When a network stream points at a server that refuses the connection or cannot be reached, the player misreports it. The open state moves to "server answered" before any reply has come: a buffering report from an empty network queue or a headers message carrying no fields is enough. The error then falls into whatever category the engine's error domain suggests, so the user doesn't get a plain "cannot connect to server" message. Failures before the server answers should read as a refused or unreachable connection. Engine error details should also be silent by default but available on request.

Today the open state goes to 5 from two places without checking that the server has replied. `HandleHeaders` sets it as soon as the headers message arrives, before it even looks at the structure. The buffering branch of `HandleMessage` sets it whenever buffering ends. The network queue reports itself empty before the server has answered, so that buffering report is not evidence of a connection. `HandleError` then sorts the failure by `error->domain` and an HTTP status parsed from the detail text. A refused or unreachable connection has no status, so it probably lands in a generic resource or unsupported category.

My fix is to rest everything on whether the server has really answered. That means an open state of 5 or more, or at least one byte counted in `m_relay->bytes`. `HandleHeaders` moves 4 to 5 only when the response headers structure has fields. The buffering branch leaves state 4 alone unless bytes have arrived. In `HandleError`, a network URL that is not answered, has no HTTP status, and whose detail does not mention "resolve" becomes `playererror::ConnectionRefused`, with a message saying the server can't be reached. I could match the wording of each source element's connection errors instead. But that wording probably differs between elements and versions, while "no answer yet" is a fact the control already tracks. Three kinds of error keep their old handling: name-resolution failures, errors with any parsed HTTP status, and everything on local files. Errors after the server has answered also go through the old path, so a dropped stream still reaches `StreamDropped`.

Edge cases: headers that arrive with an empty structure must not count as an answer. A relay byte counter that is still zero while the state is already 5 is covered by the open-state half of the check. The buffering guard applies only when the state is exactly 4, so other states still move to 5 as before. Any caller or UI that expects `ConnectionRefused` needs a look, to make sure it shows this reason.

For logging, the unconditional `qDebug` becomes a `didira.player` category whose default level is warning. Details then appear only with `QT_LOGGING_RULES="didira.player.debug=true"`, and the open state is logged with each error. Tests should cover four cases. An error on a network URL with no bytes and no status gives `ConnectionRefused` and keeps the open state at 4. A resolve failure keeps its own code. A headers message with fields moves the state to 5, and one without fields does not. Buffering that ends before any bytes arrive leaves the state at 4.